Listing customers with an empty prefix currently leaves out any record that has no number, so that record cannot be reached from the full list. The empty-prefix listing should return every record. Unnumbered ones should come after the numbered ones, because no lettered prefix will ever list them.

Right now ListRecordsByPrefix with an empty prefix lists only numbered records. The test pins this with three rows, the first being 七甲, and a comment says the unnumbered one is not listed. No prefix matches a record without a number, so the "every record" listing is the only place it could show up. Leaving it out hides it from the user completely. The empty-prefix case probably filters on the number or joins through it, and I need to check that in the query.

I want the empty prefix to return all four rows. The numbered ones keep their current order, so 七甲 stays in row 1. The unnumbered record, 無編號, goes last instead of sorting wherever a null or empty number would land. The test should check the count of 4, the unchanged first row, and that the last row's value in column 1 is 無編號. Lettered prefixes like "A" and the unknown "X" should behave exactly as before.